Filling a template for a review with fewer than 22 cards leaves the placeholders of the missing cards as raw text, for example "%n20%", in the output. Rows for absent cards should disappear, and stray references to absent cards should come out empty, so review sheets print cleanly.

Fill now replaces "%n<i>%", "%e<i>%" and "%r<i>%" for i from 0 to 21, and "%l%", and leaves everything else in the template as it is. A review's card list can be shorter than 22, so a placeholder naming a card past the end of the list is not replaced and shows up verbatim. Quietly substituting an empty string is not enough. The template probably lays out one row per card, and an empty row still takes up room and breaks the look of the list. So I treat whole lines: if every placeholder on a line names a card beyond the list, that line is that card's row and I drop it entirely. A placeholder for a missing card that shares a line with valid placeholders, or with "%l%", is replaced by nothing. Lines with no placeholders, and lines that mix present and missing cards, stay in place.

Both overloads of Fill should share this behaviour. The line splitting has to keep line endings intact, and the rule that inserted text is escaped and never read again as a placeholder must still hold after the change. I'll update the header comment to describe the new behaviour. Tests should cover: a list of 22 cards, where the output matches today's; a short list, where the row lines are removed; a mixed line, where the missing card's placeholder becomes empty; and a line with no placeholders, which stays.